The synth voice costs too much CPU. Every oversampled sample runs every stage twice, once per side, through the standard library's math functions. It does this even when both sides are guaranteed to come out identical: no noise before the filter, oscillator 2's two copies at one pitch, and no filter phase spread. I want the voice to run on cheaper approximations by default. I also want a way to keep rendering with the exact functions, as a reference to compare the fast voice against. When both sides would be alike, only one side's work should be done, and the output must not change.

Today computeControls builds the per-sample SubSampleSettings. Inside it, setDriveAndFilter turns the envelope and cutoff modulation into a sweep through cutoffFactor with semitoneRatio, which is plain std::exp2. renderSubSample then ticks osc1, osc2 and sub on both sides and draws both noise generators. It runs the pre-drive blocker, the feedback path, driveFilter.process and the two multiband drives for left and right separately. So the work is always stereo and always exact-math, and I have two independent costs to remove.

For the math choice I'll make computeControls, setDriveAndFilter and renderSubSample templates on a Math policy and instantiate them for ExactMath and FastMath at the bottom of this file, since the definitions live here. Testing a precision flag per sample inside the hot loop would cost a branch every call. Choosing once per chunk, in renderChunk, lets each path compile down to straight calls. cutoffFactor.get takes a plain callable, so I need a templated semitoneRatioWith<Math> beside the existing semitoneRatio. The oscillators, feedback path, drive filter and multiband all have to take the same template argument. One thing still needs a look: whether a cached sweep computed under one precision can survive a switch to the other. If it can, the reference comparison would be off for a sample or so, so forgetting cached results on a precision change is probably needed.

For the mono shortcut, computeControls sets a new sidesAlike flag once everything else is set. It is true when preFilterNoise is zero, osc2Left and osc2Right report the same frequency, and the filter's phase spread is zero. The spread is only known inside setDriveAndFilter, so I keep it in a member, driveFilterPhaseSpread, for the check. Those three are the only things I know of that feed the sides differently. Osc1 and sub get matching settings on both sides, which I should confirm. renderLeftSubSample mirrors the left half of renderSubSample. It ticks left oscillators and the left blocker, runs feedbackLeft, driveFilter.processLeftSide and multibandLeft, and adds the direct sub. The caller then writes that value to both channels.

There are edge cases. The right noise generator must still draw even while muted, or it falls out of step with where the stereo path would leave it. The routing fade counter must still tick down exactly once per sub-sample. The feedsBlockInput branch has to match. When the sides stop being alike partway through a chunk, the right side's state is stale. renderVoice must copy the left units' state to the right before the first stereo sub-sample, then clear sidesIdentical. prepare sets sidesIdentical to true, because everything is at rest with equal settings.

While I'm in renderSubSample, I'll let the stereo path use MultibandDrive::processSides, so both multiband drives run together. The drive filter can pair its two diode curves the same way. Separately, renderChunk currently up-samples a silent block every chunk only to clear it. Keeping the oversampler's block from prepare and clearing a sub-block of it avoids that wasted filtering. I also need to check that every caller of the old non-template functions is updated.

A test should pin down that exact precision with the mono shortcut gives bit-identical output to exact stereo rendering. That should hold across a mid-chunk change that makes the sides diverge: turning on noise, detuning osc2's copies, or adding phase spread. It should also hold with the routing fade active and the feedback path before the block. Fast precision should stay within a small tolerance of exact. Output should still not depend on how the host splits its blocks.